The device lookup in DeviceProfile::named puts each `if` and its `return` on a single line. That breaks the project's formatting convention and makes the profile table harder to diff and review. Reformat it to match the rest of the code, with no change to any profile's name, size, tablet flag or scale.

DeviceProfile::named compares the name against "568", "667", "736", "812", "844", "896" and "pad". For each match it returns a DeviceProfile with that name, a width and height, a tablet flag (true only for "pad") and a scale of 2 or 3. For any other name it returns std::nullopt. Every check is written with its body on the same line as the condition. That is probably what the project's formatter or style rules reject, and it sets this block apart from the rest of the code. I want it to look like ordinary formatted code so that later edits to single profiles show up as clean changes.

I'm putting each return on its own indented line under its `if`. I'm not adding braces or turning it into a map lookup, because that would reshape the code rather than just reformat it. The values, the order of the checks and the nullopt fallback stay exactly as they are, and so does the comment above them. Behaviour is unchanged, so existing tests of named() should pass untouched. At most a test could confirm that every name still gives the same size, flag and scale, and that unknown names give nullopt.